When the tree lookup window returns positions (IDPOSICION) from checked boxes, Accept queries the positions table once for every checked node. With many nodes checked this is slow. Each node must still get exactly what a lookup of its own code finds: blanks around codes and letter case ignored, the first matching row wins, a missing code adds nothing, and codes with quotes or non-ASCII letters are found. Two smaller fixes go with it. Accept with no node selected should quietly do nothing instead of raising an error. A search hit should always be shown, even if that node is already selected and its parent has since been collapsed.

Today CmdAceptar_Click fills one vb::Steps list. With CheckBoxes on, it adds one step per checked node. For IDPOSICION, each of those steps calls db().ExisteEnTabla with kind 8 on the positions table and adds the returned field. For any other returned field it adds the trimmed code. A last step hides the window. Without checkboxes, a single step reads the selected node and calls sinObjeto when there is none. That error goes through the trap, which shows a "CmdAceptar_Click" prompt. The cost is one round trip per checked position, and every round trip takes the code into a query.

My plan is to read the positions table once and answer every node from memory. A small helper class, FilasPorCodigo, opens "SELECT * FROM" the table forward-only and read-only. For each row it skips a NULL in the search field, since NULL equals nothing. It keys the row by the trimmed text through ClaveSinCaso, so letter case is ignored. It keeps only the first row per key, so the table's order decides between rows that match alike. The stored value is the NoNulo of the returned field. A lookup trims the code the same way. This copies the text-kind matching that ExisteEnTabla does, and no statement is ever built from a code. I considered batching codes into an IN list, but that would still put the codes into SQL and would not easily reproduce the trim-and-ignore-case rule.

I will also split the two modes. The single-selection path keeps its own short Steps. With no node selected it throws vb::ExitProcedure, so there is no prompt, the window stays visible and ValorDevuelto stays as it was. The checkbox path runs the table read as its own step, then runs one step per checked node. That node step is built once and reads the current node through a captured pointer, so a failing node is retried or skipped on its own. Each run returns whether to go on, and Hide happens only if everything continued. If the read itself fails and the user ignores it, the loop probably still runs against an empty map, and positions simply add nothing. For the lookup I pass a view of the key after its leading "A" with QString::fromRawData, to avoid copying each key. One behaviour moves slightly: the Valores check now runs for every node whenever there is a returned field, not only when a value is actually added.

Edge cases to respect are these. The root's key is just "A", so its code is empty, and it must match a row of blanks the way one lookup per node does. Two rows that differ only by case or blanks give the first one. A code the table lacks adds nothing. A NULL search field never matches. I need the QHash include, and I rely on ClaveSinCaso being hashable, which still needs a look.

In CmbSearch_Change, seleccionarNodo does not re-show a node that is already selected. Setting ClavePorMostrar to the found node's key makes the window reveal it every time, even after its parent has collapsed.

Tests should fill the positions table with a blank-padded code, two rows that match alike in different case, a NULL, an all-blank code and a missing code. They should compare Valores after Accept with what per-node ExisteEnTabla calls give. Further cases are a code with a quote and one with "ñ", no prompts at all, and Accept with nothing selected leaving ValorDevuelto and visibility untouched.